The alias for where failures are sent during a scan that reports and carries on is only available from the folder-scanning header. Code that just reports failures must pull in scanning headers to get it. It should come with the failure and result types themselves.

Today `failure_sink`, a `std::function<void(const failure&)>`, is declared in the scanning header. That header also brings in `<filesystem>`, `rules/due_tests.h` and the folder types. Other modules that want to hand steps a sink must therefore depend on the scanner, even though the alias needs nothing but `failure`. I could keep it there and have callers include that header. I would rather not, because it points the dependency the wrong way. Declaring the alias locally in each caller would let the copies drift apart. So the alias moves next to `result<void>` in the mj namespace, with `<functional>` included here. The scanning header drops its own declaration and its `<functional>` include.

I need to check that the scanning header still reaches this header, probably through its existing includes. I also need to check that nothing else there used `std::function`. The top comment should name the enumerator `not_found` instead of the bare number 53, since the enum is what readers search for. A compile test should include only this header and build a `failure_sink` from a lambda. The existing scan tests must still build unchanged.